The three index families each manage their page buffers on their own. A write-through (shared direct) file is stuck at a fixed pool of three buffers. A buffer count that a driver sets acts as a hard cap, so a deep tree rereads its upper levels on every seek. The buffers should come from one shared pool that keeps the root and upper levels of the tree held. The count a driver asks for should still be reported back unchanged. This matters most for deep MDX/NDX trees read in shared mode.

Today the NTX test file asserts that in shared direct mode the buffer count is fixed: setting 8 succeeds, but querying returns 3. The MDX tests assert the same pool of three for a write-through file. The LRU test checks eviction by scanning f->buffers[0..bufferCount) for the evicted block. Once page buffering moves into a common pool header (IPOOL.h), that fixed-three behaviour goes away. A write-through file then never grows its pool, and other files can grow past the requested count to keep the upper levels of the tree. So the direct-mode test no longer describes anything true and I drop it. I am not rewriting it, because the new MDX seek test covers the count-stands-as-asked behaviour.

For the LRU test, I replace the hand-written loop over buffers with PoolFind(f, block) == -1. That asks the pool itself whether the page is held, instead of leaning on how the entries are laid out. That matters because the table now has capacity beyond bufferCount, and only entries below buffersInUse hold pages. I include c_all/IPOOL.h for it. I still need to check that PoolFind is visible from that header, and that it returns -1 for a page it does not hold. The test should still pin down that ten buffers are in use after loading page 11, and that pages[1] is the one evicted.